The layout command's command-line tests are more verbose than they need to be. Each case spells out the full sample and incomplete layout paths again. The stderr notes are checked by extra runs that sit apart from the table of expected outputs. The usage errors live in a separate loop that only looks at the exit status. I want each test to be one compact table where every row states its whole outcome: printed text, exit status, and the stderr note or message. That makes the cases easier to read and extend, and it pins down that usage errors print nothing to standard output.

The first test, PrintsWhatTheDialogWritesWithItsOptions, defines a local Case struct holding an argument vector and an expected-file name. It repeats `layout("sample/ana_ekran.xml")` and `layout("eksik/ekran.xml")` in every row. The loop checks the exit status and compares the output with the CRLF-read expected file. After the loop it runs the CLI twice more, once on each layout with no options, only to check that the notes "Tekrarlanan 1 id atlandı" and "Bulunamayan include: arac_cubugu" reach standard error. Those extra runs duplicate work the table already does and keep the note apart from the case it belongs to.

My plan is to make each row a tuple of arguments, expected file and expected note, with a short `Argv` alias for the vector of strings. The two layout paths get hoisted into locals. Inside the loop I check `r.err.find(note)` on the same run. Rows with no note carry an empty string, which `find` always locates, so they add no constraint. That is acceptable because those rows assert nothing about stderr today either. The include note is now checked on the run that uses `--style camel --access protected` rather than a bare run. The note shouldn't depend on naming or access options, so I consider that fine and slightly more realistic. The comment about notes going to stderr moves above the test, because it explains the whole design. I considered a named struct with three fields, but a tuple with structured bindings reads just as well here and matches how the neighbouring model tests are being tightened.

The second test, RefusalsAndUsageErrors, has a table of refused inputs with messages. The loop asserts status 1, empty stdout and the message on stderr. A second loop covers four usage errors but checks only status 2. I want those four rows in the same table with an empty message. The rule is that an empty message means a usage error, so the expected status becomes `message.empty() ? 2 : 1`. I'll state that rule in the comment above the test so the convention isn't hidden.

Merging the loops gives the usage errors an empty-stdout check they lack today. That is the one real tightening here. A usage error should not print anything that could be mistaken for generated code. The stderr check on those rows is trivially true because of the empty message. I accept that rather than invent exact usage wording that belongs to the argument parser.

SCOPED_TRACE currently traces the message, which would be blank for usage rows. I'll trace `args.back()` instead, since it is never blank. For the bare `{"layout"}` row that is just "layout", which is unique in the table. The `bozuk.xml` refusal row and the two-file usage row are the ones that still call `layout("bozuk.xml")` inline, the usage row as its second argument. Both the refused rows and the usage rows use the same `sample` and `eksik` locals. `<tuple>` needs including for the first test.

What the tests should pin down stays the same as before. The printed text must match the hand-written expected files exactly, and notes must appear only on stderr. Refusals must exit 1 with their message on stderr, and usage errors must exit 2. The new piece is that both refusals and usage errors leave stdout empty. No production behaviour changes, so any failure after the rewrite would point at a row I mistyped rather than at the CLI.